In the client/case lookup form, when the case suffix list is in alphabetic order and closed, pressing Tab on the suffix does not behave like leaving the field. The focus should move on to AlternateID, and the case for the entered client and suffix (for example ABC-1) should be looked up and shown as the suffix is left. Otherwise the user cannot tab past the suffix in alphabetic order.

CaseSuffixKeyDown handles type-ahead on the suffix combo. Tab reaches this handler before the focus moves. In alphabetic order it falls through into the typing logic, and that logic probably swallows or reinterprets it. So the suffix can never be left with Tab, and the full-text Tab that should trigger the suffix check never arrives. The fix is to return right away when Key is VK_TAB, so Tab always goes on to its normal handling. I put that check after the early branch that already clears TypedSuffixPrefix and returns, and before the group that resets typing state for Back, PageUp/PageDown, Up/Down and Delete. I don't fold Tab into that group, because that group still lets the key go on through the rest of the handler, and Tab needs to leave the handler at once.

The test enters ABC and suffix 1, focuses CaseSuffix, and closes the drop-down so the key reaches the suffix's own handler rather than the list. It asserts the text is "1". It uses a ScriptedMessageBoxes with no script, so any unexpected message box is caught. After a Tab it expects focus on AlternateID and CaseShown() to be true.